On the blocked-numbers page, "Select All" and Ctrl+A should select every number the page lists. Today they only select the rows the grid has already read, so with many blocked numbers a follow-up "Delete" unblocks just the rows read so far instead of all of them, or all matching the search text.

Right now TVFormUtil::SelectAllRows takes the selection's model as const, returns early when it has no rows, and selects rows 0 through rowCount()-1. It never reads further, so a model that loads a page at a time only has its loaded rows selected. TVDataGrid::SelectAllRows does its own canFetchMore/fetchMore loop before calling in, but other callers do not. Ctrl+A goes through QTableView::selectAll, which bypasses that loop entirely. I want the fetching to live in the shared helper so every caller gets it. I'll make the model non-const, fetch while canFetchMore on the root holds, and only then check for zero rows. An optional maxRows, defaulting to the int maximum, lets a caller stop once enough rows are loaded.

With that in place, the grid can drop its own loop, and I'll override selectAll so Ctrl+A runs the same path. The test should block more numbers than one batch holds. On SQLite it should check that the grid starts with fewer rows loaded. Then it should run Select All from the menu, from Ctrl+A, and with a search prefix, and check both the selected-row count and that every matching number gets unblocked.